The virtual test bench can now inject short glitches into the light on the photodiode. An exchange test has no simple way to use them: unless the test sets a time window itself, the glitches do not land on the part of the light where the message travels. A test should only have to give a number of glitches. The exchange should then place them over the message's light, working out the window from the text, the coding and the speed. This lets reliability tests check how each coding holds up against glitches without hand-tuning instants.

Today `essaieliaison` copies `essai.lumiere` into `ReglagesBanc` as it is. The new glitch settings give `debutParasites` and `finParasites` in seconds after the laser first lights, and both default to 0. With that empty span the optical path draws no glitches at all, because it returns early when the span is not positive. So a test that only sets `parasites` gets nothing. I want the exchange to fill the window itself when it is empty, which means when `finParasites <= debutParasites`. A window the caller sets explicitly should be left alone. I won't pick a fixed guess such as a few seconds. The window has to follow the emission, so I will compute it with `estimeemission` from the text, the coding and the speed factor. The factor falls back to 1.0 when `vitesse` is null.

The fast codings ("mr", "br", the two-letter ones) open with a start mark lasting 1 s. For those the window runs from 1.0 to 1.0 plus `dureeattendue`, which covers the preamble, the message and the closing darkness. For the slow codings it covers the whole emission, from 0 to `duree`. I will expose this as its own function so tests can check it and the header can document it. Tests should pin down three things: every glitch lands inside that window, an explicit window is respected, and a run with zero glitches is unchanged.